When one address floods us with connections, its idle places can outlast a newcomer's if they are of a kind that is normally evicted last. Today the kind of a place decides eviction order before how many places its address holds, so the flood keeps capacity that new arrivals should get. Eviction should make a heavy address give way first, whatever the kind of its places.

In choose, candidates are sorted into a line and the front one is evicted. Within a tier, the order compares asked first, then kind (lower kind first), then held (larger first), and finally since (older first). Because kind comes before held, an address holding many places of a kind that sorts late is never reached while any candidate of an earlier kind with equal asked remains. A flooder can pick that late kind and keep all its idle places while newcomers from other addresses get evicted.

I'll move held ahead of kind so an address's share is weighed before kind is. Kind then becomes the tiebreak for equal held, with since last, as now. I am not putting held above asked or the tier, so those earlier criteria keep their weight. The check after sorting, on first.tier, passOver and Waiting, stays the same. A test should flood one address with places of the late kind alongside a lone newcomer of an earlier kind, and check that a flood place is evicted. Existing tests that assume kind dominates held probably need a look.